The movie sound position can come out wrong when the playback time in milliseconds is large or the start offset pushes it out of range. The value is truncated to 32 bits before the start offset is added, so it can wrap or turn negative. The position should always be a sane, non-negative millisecond value.

Today MovieSoundPosition turns the device time into samples and then into milliseconds as an int64_t, rounding to nearest. It then casts that to int32_t and adds AviSampleToTime of the stream's startSample in 32-bit arithmetic. A large sample count wraps in the cast, and the addition can overflow too, so callers that sync video to this clock may get a negative or jumping position. I plan to do the whole sum in int64_t and clamp it to the range from 0 to the int32_t maximum before returning. Clamping at the top matches what ClockTime does, which now also sums in 64 bits and caps at the int32_t maximum. The lower bound of 0 guards against a negative offset. I need to include <limits>.

A test should feed a sample count large enough to go past the 32-bit limit and check that the result saturates instead of wrapping. It should also check that ordinary values still round as before.